Copying files durably flushes the destination folder whenever the pattern matched any entry. But matched entries include subfolders, symbolic links and files whose copy failed. So a folder that received no new file is still flushed, and if that flush fails, an extra failure is reported that says nothing about the files themselves. The folder should be flushed only when at least one file actually landed in it, so that results for empty or failed batches stay accurate.

Right now `copyMatching` walks the entries and calls the supplied copy function only for entries that are neither folders nor symlinks. It bumps `result.matched` for every entry regardless, and calls `noteFailure` when a copy returns false. `CopyAllFilesDurably` then calls `FileSystem::syncFolder(destination)` whenever `result.matched > 0`. Matched is the wrong signal: a pattern that hits only subfolders or symlinks, or a batch where every copy failed, still triggers the flush. A failed flush then adds a failure on top of the per-file ones. A folder that received nothing has no new name to make durable, so the flush is pointless there.

What I need is the number of files that were actually copied. I'll have `copyMatching` take an `int&` counter and increment it on each successful copy, keeping the existing failure path for the else branch. `CopyAllFilesDurably` then gates the sync on that counter being above zero. I could add a field to `CopyAllFilesResult`, but that struct is probably used by other callers, and widening it for one internal decision seems heavier than needed. Deriving the count from matched minus failures won't work either, because matched also counts folders and symlinks. `CopyAllFiles` doesn't care about the count, so it just passes a local that it ignores.

Tests should check three cases. A destination whose matches are only subfolders or symlinks gets no sync. A batch where every copy fails reports only the per-file failures. Once at least one copy succeeds, the sync runs and a sync failure is still noted. `matched` should keep counting every entry as before.